The durable file write and the folder sync always go to the real local file system. Tests cannot make them fail or stop partway, so the import's crash-recovery and all-or-nothing paths cannot be checked. These helpers should be able to write through a chosen file system, and every existing caller should keep working unchanged.

Today writeFileDurably takes db::FileSystem::local() itself. It writes path + ".new", syncs that file, renames it over the target, and then calls syncFolder on the parent, which it works out with std::filesystem::path. syncFolder also calls local() and swallows db::Error, because some file systems such as network shares cannot sync a folder. So anything built on these helpers, including the import replacement, the manifest and the journal, cannot run against a test file system that injects faults. I will give both functions a db::FileSystem& parameter that defaults to local(). That keeps call sites compiling and lets the import code pass its own instance down. I prefer this to a global switch, which would leak between tests.

writeFileDurably has to hand its own `files` to syncFolder. Otherwise the folder sync would escape to disk. Taking the parent from std::filesystem would also tie the helper to the real path rules, so I am adding folderOf. It splits at the last of db::kPathSeparators and returns "" for a bare name, and syncFolder still turns "" into ".". A test should check folderOf on a bare name and on nested paths. It should also check that a faulting FileSystem sees the open, the rename and the folder sync, and that a failing syncFolder still does not throw.